When a screen grab comes back entirely black, Vistrel reports the same error it gives for a session with no X11 access. That message points users at the wrong cause. A blank grab should get its own message: the desktop returned only black and no screenshot was taken.

Right now QScreenSource::grab builds a ScreenCopy from the monitors. If copy.isBlank() is true it throws Error(kNoScreenMessage), which is the same text used when the screen cannot be captured at all. That text tells the user to log in to an X11 session. An all-black picture can probably happen even when X11 access works, so the advice can send people chasing a session problem they don't have. I'll add a separate message for the blank case. It says the desktop gave back no picture, only black, and that no screenshot was taken. grab will throw that message instead. The no-X11 message stays as the real "cannot capture" explanation. I'm also changing its wording from "did not let it" to "does not offer it", which describes that situation more accurately.

Only the blank branch changes: the copy is still returned when it isn't blank. Other places that throw kNoScreenMessage probably still need it and should be checked. A test should feed grab a blank capture and check that the error text is the blank-screen message, not the X11 one.